Reading pixels looks up the image by its handle for every pixel, and each lookup is a call into a separate translation unit. We want the handle-to-image lookup to be cheap enough to sit on that per-pixel path, with the same results as now for every handle.

Today FindImage lives in the .cpp and reads gImages, a vector in an anonymous namespace, where handle n is element n - 1. It returns nullptr when the handle is 0 or below, or larger than the vector's size. Callers that read pixels call it once per pixel, and because the function is out of line, the compiler can't inline it across the file boundary. I could add a batch or cached lookup at the call sites, but the simpler fix is to make the lookup itself inline in the header. That requires the vector to have external linkage. So I move it out of the anonymous namespace, rename it loadedImages, and declare it extern in the header with a note that only the functions here change it.

The header then needs <cstddef> for std::size_t and <memory> for unique_ptr. AddImage and ForgetAllImages switch over to the new name, and their behaviour stays the same. A test should pin down the boundaries: handle 0 and negative handles give nullptr, the last valid handle works, one past the size gives nullptr, and after ForgetAllImages every handle gives nullptr.